Each test rig that puts the main window on a simulated controller builds its own simulated transport, data module, device options and connection wait, and counts the requests it received in its own way. The Work-page rig is one of these copies. New tests will drive every operation under every scripted fault and need the same setup. I want one shared way to stand up a plugged simulated controller, with the Work rig built on it, so the rigs cannot drift apart.

Today WorkRig owns a sim::SimTransport and a link::DataModule built on it. It fills in sim::SimDeviceOptions itself: latency, realTime off, and the firmware. It adds the device and keeps its id, creates the MainWindow and finds the WorkPage. Then it plugs, starts the transport, and polls dm.isConnected() with waitUntil for up to 3000 ms. It also has a requestCount helper that scans transport.receivedRequests(id) by Code and, optionally, Sub. A description rig and the coming fault-matrix rig need all of this too, so the setup and request counting should live in one common base.

I will make WorkRig derive from a shared simulated-controller base and pass it the firmware and latency. The base probably owns transport, dm, id, connected and requestCount, because the Work tests still use those names through the rig. It also offers plug(). WorkRig keeps only what is its own: the recording prompts, the window, the page and the widget lookups.

Order matters. The window must exist before the device is plugged so that it sees the connection event, just as it does now. So I still create the window first and only then call plug(). I expect plug() to wait for the connection itself, so afterwards I set connected straight from dm.isConnected() instead of polling again here. I still need to check that the base's wait has a bound like the old one. I also need to check that its request counting matches the Code/Sub rule the Work tests rely on. The existing Work tests are the check: they should pass unchanged, still seeing connected true and the same request counts.